The PulseAudio capture feed always records from the server's default source, so a user who wants a different input has to change the system default. The feed should be able to record from a source named by the caller and fall back to the default when none is given. A server stream's start-up zeros and resampler ringing, and graph cycles a busy server misses, should also be guarded against, so they do not reach listeners as if they were sound.

Today PulseFeed takes only an application name. The stream connects with pa_stream_connect_record and a null device, which means the default source, and nothing can choose another one. I'll add an optional std::string source name to the constructor, defaulting to empty, and store it in the feed. On Start I hand the Stream a C string, or null when the name is empty, so the default-source path stays exactly as it is. I store a std::string rather than a borrowed const char* like application_name_, so callers can pass a temporary. If the named source is unknown, the stream fails while the context is still up, so it should come out as Refused, not NoServer. The header comment needs to say that too.

The same feed also has to report its edge behaviour. FrameFeed gets a virtual Guard() that returns no guard by default. PulseFeed overrides it to turn on settling at start and treating silent cycles as gaps, with fragments of kFramesPerBuffer. The fake and hand-written test feeds need settable guards and a way to report state. Tests should pin down that state changes reach the receiver, and check which buffers are reported across settle and gap cases.